The fader tests that run against the virtual sound card set up the card on their own: each binary creates its own temporary directory and points the ALSA environment variables at it. If the card configuration is missing, the tests quietly skip, so a broken build can pass unnoticed. The temporary directory is also never removed. The fader tests only check the volume the fader reports, never what the card's mixer actually holds. I want these tests to use the project's shared virtual-card setup, fail rather than skip when the card cannot be used, and confirm that a finished fade really leaves the card's mixer at 0.

Right now a file-scope static object builds the card environment. If `VCARD_ASOUND_CONF` can be stat'ed, it creates a temporary directory with mkdtemp, then sets `ALSA_CONFIG_PATH` and `VCARD_DIR`. It records whether that worked in `available`, and `FaderOnCard::SetUp` checks that flag and calls `GTEST_SKIP` when it is false. This is a private copy of logic that other vcard-backed tests probably need too. Nothing removes the directory, and a missing configuration turns into a skipped test instead of a failure.

The support header `tests/support/vcard/VCardTestEnv.h` has a `vcard::VCardTestEnv` class, and I want this file to use it. Where I construct it matters. If it is built during static initialization, I can't control the order relative to gtest or to any other static that might open ALSA. A `::testing::Environment` registered with `AddGlobalTestEnvironment` is better. It sets up once per binary before any test and tears down after all of them. Holding the env in a `unique_ptr` means resetting it in `TearDown` runs its destructor, which can do the cleanup the old code never did. The environment has to be set up before `FaderOnCard::SetUp` calls `OpenMixer`, and gtest guarantees that. I keep a typed pointer to the registered environment so tests can reach `env->Dir()`.

I'm dropping the skip. A missing or broken card should show up as a failure in `SetUp` or in the env itself, not as a green run. I still need to check how `VCardTestEnv` reports an unusable configuration, because that is what tells me failures stay visible. I also no longer need `<sys/stat.h>` and `<cstdlib>`, and `<memory>` comes in for `unique_ptr`.

The linear-fade test checks that `GetAppliedVolume()` reaches 0, but that is only the fader's own bookkeeping. After the single end callback I also read the card's "Playback" control through `vcard::ReadMixer` on the env directory. I assert that the read call returns 0 and that the raw value is 0. This pins down that the fade actually reached the hardware mixer and didn't just update internal state. It runs after `wait_for_ends(1)`, so the final write has already happened.